The test that checks every command key reaches its command does not cover push/pack on `p`, pour on `#` followed by `P`, or cutting a carcass on `#` followed by `C`. A key-routing regression on any of these would go unnoticed. The table should include them, and each should end at the expected message. The test's key simulation also has to be realistic enough for follow-up keys and shifted symbols like `#` to work.

The table-driven test pushes the main key with a modifier. The modifier is shifted only for '&' or an uppercase unicode. Every follow-up key in `then` is then pushed with just its SDLKey, so it carries no unicode value. That is fine for Escape. But the `#` menu probably reads the typed character of its second key to tell P from C, so a bare SDLK_p or SDLK_c likely would not select anything. `#` is also typed with shift on a normal keyboard, so the shift rule has to treat it like '&'.

I'll give each follow-up key a unicode equal to its keysym when the keysym is below 128. That is the ASCII range, where SDLK values match characters, so Escape (SDLK value 27) gets 27 as well, and only special keys above that range are left at 0. This beats adding a per-entry unicode list, which would clutter the table. I'll add three entries. `p` with nothing to act on should show the push/pack help. `#, P` should show the pour help. `#, C` with Space should show the "carcass nearby" message, with 0 expected pauses, walking mode, and 1 as the final field. I'm not sure what that field does, so I need to check against the struct before relying on it. The test should pin down the exact message text and prefix for each entry, so that any wrong dispatch fails.